Error construction takes the generic error code as a bare `uint32_t`. Call sites therefore pass magic numbers like 1, 2, 13, 16, 53 and 999, and a reader has to look up what each one means. Nothing stops a mistyped or meaningless number from reaching `Error::make`, `Error::fromCode` or `DbError::make`. Raising code should name the generic error it means, and the compiler should catch a bad code. The numeric `GenCode` field stored on the error object should stay as it is.

Today `Error::make`, both `Error::fromCode` overloads and both `DbError::make` overloads accept `uint32_t genCode` and copy it straight into the `GenCode` member. The callers hard-code numbers:
- 999 in `Raise` when there is no error object, and in `qvMemTable::requireIntentToMove`
- 1 for argument errors and duplicate class registration
- 2 for bound errors
- 8 for nested late-bound calls
- 13 and 16 for a missing method or exported variable
- 53 for a bad error object

Each meaning lives only in nearby comments, if it is written down at all. The fix is to change the parameters to the scoped enum `host::GenCode` from "host/error/gen_code.h". I'll convert back with `number(genCode)` when storing, so the public `uint32_t GenCode` field and anything that reads it keep working.

I'll keep `ErrString(uint32_t)` as the real lookup and add an inline `ErrString(GenCode)` overload that forwards through `number()`. That way `fromCode` can pass the enum directly, and callers holding raw codes, such as ones read back from an error object, still compile. I'm not widening the member to the enum. Errors can carry codes outside the named set, and user code probably assigns and compares the field numerically.

Other signatures that forward the code have to change with it: `raiseGeneric`, `raiseUnknown`, `detail::raiseNamed` and both `qvMemTable::raise` overloads. Every literal call site then becomes an enumerator. Because the enum is scoped, any caller still passing an integer fails to compile. That is intended, but the rest of the project still needs a sweep. One thing to watch: if a given enumerator's value is not equal to the literal it replaces, the stored code silently changes. A test should pin that down. It should raise through `raiseArgError`, `raiseBoundError` and an unknown `Send`, then check that `GenCode` is 1, 2 and 13, and that the `fromCode` description starts with the expected `ErrString` text followed by ": ".